Several test classes for the tables code each define their own small helpers: a `stol(code)` lookup of a Stoly row, `count` helpers with differing signatures, and a duplicated `counted` chip-result builder. These copies drift apart and obscure the tests. They should come from one common test base that each test class points at its own connection, so that every test reads a table row the same way.

The floor test defines `stol(int code)` privately. It runs "select * from Stoly where STOLCODE = :S" on its connection `c` and takes the first row. The same lookup also exists in the game, card and server tests, some of them against `one` instead of `c`. Next to it are `count` helpers whose meanings differ: one takes a full SQL string, another takes a table name. I plan to move all of these into a shared `TablesFixture` that the test classes inherit from as protected. Each class sets the fixture's connection with `useConnection` in its init slot, right after the connection it uses is known. That is DM->ZConnection here and `one` in the server tests.

The floor test now drops its own `stol` and uses the inherited one. A base class suits this better than a free function taking a connection, because the helpers are still called without passing a connection. Ordering is the edge case: `useConnection` must run before any helper is called. Every existing assertion that uses `stol` should still pass without change, and that is the check.